Every change of input, model or point use runs the fit on the spot, so the window freezes while a large table is being fitted. The window should stay responsive while the fit runs and show the result when it is ready. The export tests must still check the finished fit.

Right now `OpenTable`, `OpenPair`, picking a model in the "model" combo box and editing a point's use all recompute the fit before they return. That is why these export tests can assert `session().has_fit()` straight after `OpenTable` in `SetUp`, inside `ChooseModel`, and after opening "wrong.csv". Once the fit moves off the UI thread, those calls return before the result is back. The assertions would then race the worker and fail, or pass against a stale fit. I'll give `MainWindow` a public `WaitForFit` that passes through to the point model and spins the event loop until the fit of the current settings is shown. A plain blocking join won't do: the result probably comes back to the UI thread as a queued event, so blocking there would never deliver it.

In this file I call it after each of those three places, before the `has_fit` assertion. The wait has to target the latest settings, not just any finished fit, because a model switch can overtake a fit still running. It also has to return at once when nothing was started, as with the missing file in the recent-files tests. The drop, recent-files, fit-window and Chinese-message tests need the same waits. The window probably also needs to keep the current table point while rows are refilled asynchronously, which needs a look alongside this.